When the handset's start-up stops on an error, the phone window is left with no skin at all, and so without its shape. This happens when a data folder is missing, when the profile questions file is missing, and even when only the randomly chosen skin bitmap is unreadable. The phone should instead wear its first skin in those cases, while still reporting the error that stopped start-up. If that first skin cannot be read either, the original step's error must be the one reported. The random choice must also stay limited to the first six skins.

Today `HandsetStartup::Run` does all the steps in one pass. It hides the panels, reads the profile questions, creates the machine's log, bbs and mailbox files, and dresses the phone in a randomly chosen skin. When any step throws, the exception leaves `Run` straight away and nothing calls `LoadSkin`. The tests record this. After a missing folder, `MissingFolderStopsAtThatFileAndCreatesNothingAfterIt` expects `screen.skin` to be empty. `MissingSkinKeepsTheFilesButNotTheSkin` removes `smartphoneY.bmp`, which is probably the skin the fixture's default choice lands on, and expects the files to exist but the skin to stay empty. So the window can come up undressed, with no shape, and the user is left with a useless window next to the error.

My plan is to split the work in two. `Run` becomes a thin wrapper around a new `RunSteps` that holds the existing body. If `RunSteps` throws anything, `Run` calls `WearFirstSkin` and rethrows the same exception. `WearFirstSkin` is `noexcept` and swallows its own failure. It loads `kStartSkins[0]` through a `HandsetPaths` built from `env_.workFolder`, because the paths object the steps use may not be set up when an early step fails. Swallowing matters: if the first skin is unreadable too, the error from that load must not replace the step's error. The user should hear about the actual missing file, and the window simply stays undressed.

I could load the first skin up front and then overwrite it with the random choice, but that has two costs. It loads a bitmap twice on every normal start, and it changes the order of screen calls that `PreparesTheFirstStateAndTheMachinesFiles` checks. I could also add a fallback inside each step, but that spreads the same recovery across several places. Catching once in `Run` keeps the successful path exactly as it is and adds the recovery only on failure.

The edge cases decide the tests. When a folder is missing, or the questions file is missing, the phone now wears `smartphoneK.bmp`. When only the chosen skin is missing, the phone falls back to `smartphoneK.bmp` and the mailbox file still exists, so the test is renamed to match. When the first skin is also gone, the new test removes both `smartphoneK.bmp` and `prof_quest.txt` and checks two things: the caught `IoError` mentions `prof_quest.txt`, and `screen.skin` is empty. It uses an explicit try/catch with `ADD_FAILURE` so it can inspect the message.

The fixture currently builds the skin files from `kStartSkins` itself, with a `data/` prefix. If the test takes its file names from the constant under test, a wrong entry would go unnoticed. I'll write out the nine names under `data/body_picture/` instead: the six `smartphone` colours, then `chocolate`, `slaim` and `transparency`. Elsewhere, the phone-shell tests hold a check that compares `kStartSkins` with the first six `SkinBitmaps` entries. That check depends on how the table is stored. I'll drop it there, along with that file's startup include, and replace it with a behaviour test in this file.

The new test sets `skinChoice` to each value from 0 to 5, runs start-up, and expects `screen.skin` to be `smartphoneK`, `W`, `B`, `R`, `Y` and `G` in that order under `data/body_picture/`. That pins the mapping from the random number to the skin and keeps `chocolate`, `slaim` and `transparency` out of the choice.